The tab panel is a shell-level widget, but it still sits with the trial-view code, so the tests and other users reach into the trial view to get at it. Move it to the shell where it belongs. Also, the trial window test should stop checking the internal timer that caps window size.

Today the trial window test gets TabPanel from trialview/qt/TabPanel.h, and so does the gait-advice test. The app-level test gets KavrenMenus and WindowTracker from app/qt. These pieces are shared shell infrastructure and not trial-view logic. I am moving them under shell/qt, and every include has to follow: TabPanel.h in this file and in the other tests that use it, plus the menus and tracker headers in the app fixture test. A build should show any includer I miss. The other source files that include these headers probably need the same edit, and I still need to check them.

In everyControlHasAnAccessibleName, the test asserts that w->maxsizetimer is single-shot and has an interval of 1. That checks how cWin caps its size internally, not whether controls are accessible. I am dropping those two checks so this test only pins down that every control and the window have accessible names, ending with the window name "Untitled Kavren Data". Whether maxsizetimer stays on cWin is a separate question for that class.